The randomized name tests sometimes build an "allowed" double-byte character that is not a real character. The allowed set is stored as ranges, and those ranges contain holes such as 0x817F. A generated name can then fail to round-trip for reasons that have nothing to do with the code under test. Generated allowed characters should always decode. The holes themselves should be tested on purpose, as odd input.

Right now `allowedDouble()` draws entries from `names::allowedDoubleByteTable()` and only rejects zero. The table's ranges have gaps, so a code like 0x817F can be picked. Nothing in CP932 maps it to Unicode, so a name built from it cannot survive a write-then-read, and the test flakes depending on the seed. The test itself is wrong, not the codec. My fix is to keep drawing until `cp932::toUnicode(c)` gives a character, which means including the CP932 header. Filtering here is simpler than rebuilding the table without holes. It also leaves the production table alone, which probably should stay as it is and still needs a look if other code relies on its shape.

The holes are still worth testing, just in `oddCode()` rather than by accident. I put 0x817F and 0x837F into the odd list in place of 0x81AD and 0x85A0, which keeps the list the same length. The tests should then pin down two things. Names made only from allowed characters must round-trip exactly. Odd codes, including these holes, must be dropped or rejected on read and never turn into stray characters.